On the configuration page, "Config Load" and "Config Save" do nothing when pressed. Load should read the first writer's file names and configuration into the page. Save should write the page's configuration into every writer that is checked in the Contact List.

At startup the page also ignores the settings file. It should take the last chip, download speed and buzzer from the file's "PreviousSetValue" section, falling back to 1, "ON" and "SOLVAN".

Separately, the "FAT Verify" choice is greyed out while an operation runs. It should stay usable, like "In Flash Erase All".

Right now `buildControls` creates `configLoad_` and `configSave_` but connects neither, so both buttons are dead. The page already has most of what the two actions need: `settings`, `configText`, the target list, `ConfigSaveProblem`, `BuildConfigText`, `ShowComboValue` and `ApplyChipSelection`. What is missing is the code that starts the work and later applies the result. In `OnInitDialog`, step 15 is only a comment, so no settings file is read. `DisableOperationControls` includes `fatVerify_` in the set it disables, and it should not.

Both actions should go through `window->runOperation`, so the busy state, the worker threads and the per-writer status rows stay in one place. Load runs only against writer 0. The parse probably happens off the UI thread, so the result has to come back to the page safely. The callback holds a `QPointer` to the page and posts a queued `invokeMethod` into it. If the page is destroyed before the worker finishes, the posted call does nothing. `ApplyConfigLoad` then fills the page on the UI thread. Before starting, Load clears the list and the counts, so a stale table is never left showing. The job carries the current `configText` and `settings`, so any field the writer's text leaves out keeps the page's value.

Both actions reopen the writers. If no entry opens, I log "Cannot Open SOLVAN USB Device!". If entries open but `listedCount` is zero, I log "No Contact SOLVAN USB Device!". In both cases a box is shown as well and nothing starts.

Save checks the page before touching the writers. It then collects the checked rows, bounded by both `listedCount` and the contact list's row count. If no writer is checked, nothing would ever end the operation, so I close every device up to `kMaxDevices`, log and show a box, and return false. The configuration text is built exactly once, and the lines go into a shared job, so every writer sends the same text even if the page changes during the save.

`ApplyConfigLoad` skips "config.ini" among the names. When the load succeeded, it matches each name against the target entries and takes the enabled flag, sector, target and FAT flag from the match. Names with no match get a zeroed row. It then takes over the settings and the text and restores speed, buzzer, erase, crystal, FAT verify and chip. When the load failed, it lists the names with zeroed rows and resets the page to defaults. The slider is moved under a signal blocker so that moving it does not start anything else. Finally it sets the captions from the chip the page now holds: for "QX7" they read "Sector size :" and "byte", and the FAT verify controls are hidden.

For logging, the page falls back to the main window's `messageLog()` when `setServices` was never called. `LoadPreviousSettings` reads the section with its defaults and reapplies the chip rules. `OnInitDialog` calls it with the file at `settingsFilePath_`. The header gains the declarations, plus the include for the operations and a forward declaration of `SettingsFile`.

The test rig needs its own executable path, so that the settings file is looked for in its temporary folder. It also needs a helper that writes that file before `start()`, and a way to clear the boxes already shown. The existing thread test has to flip: the FAT verify combo stays enabled while a save runs. New tests should pin down the following:
- the startup defaults, and the values taken from a written settings file;
- Save refusing with no checked writer, and leaving the devices closed;
- Load filling rows and combos from a writer, and resetting the page when nothing loads;
- the QX7 caption switch.